Resolving a path costs one stat plus one directory open for every name, and another open for every "..". Paths that climb and descend a lot are slow to walk. Walking should take fewer system calls and still land exactly where the kernel would, including after deep climbs.

Today `enter` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It follows the name if it is a link, or opens it if it is a directory. Every ".." that is not at the root does an immediate `open_directory(directory_, "..")`. Most names are directories, so I want to try `open_directory` straight away and fold any pending ".." into the same call by prefixing "../" that many times. I keep only a count, `ups_`, and bump it where ".." used to open the parent. Only a failed open needs more work. The pending climb gets applied to `directory_` first. Then `follow_link` runs unless errno was `ENOENT`, because a link refused by `O_NOFOLLOW` fails with some other error.

A very long run of ".." would make the relative string too long. So I cap one climb at a fixed count, well below `PATH_MAX`, and settle in chunks beyond it. An absolute path must reset the count. The `<sys/stat.h>` include goes, and `<cerrno>` is needed. Tests should cover ".." pending across a missing name, which must still land at `out`. They should also cover climbing 600 real directories back up to a link, which goes past the cap.